A receivable's received amount (VL_RECEBIMENTO) can today be stored without a receipt date, and a received or paid amount can be negative. A settlement without its date is meaningless and breaks reports. Both should be refused wherever they are written, with clear messages.

The rule list built in montar() already covers the fee columns with naoNegativo and the instalment counts with contaDeUm. ORV_RECEBIMENTOS.VL_RECEBIMENTO and ORV_PAGAMENTOS.VL_PAGAMENTO are not in it, so nothing stops a negative amount or a received amount left standing without DT_RECEBIMENTO. I add VL_PAGAMENTO as a plain non-negative rule. For VL_RECEBIMENTO I add a small helper, comData, that starts from naoNegativo and fills ColumnRule's withDate with the date column's name. Reusing the existing rule shape, rather than hard-coding a special case, should let the dataset post check, the database check and the upgrade's row scan all apply the same rule. I still need to confirm that each of those reads withDate and produces "O valor só pode ser gravado junto com a data."

The edge cases are a value with a NULL date, a date cleared afterwards, and a negative value, which should still get the non-negative message. Existing tests and fixtures that write VL_RECEBIMENTO alone, or a negative one, now need a date and a non-negative value. The amount-in-words case for negatives moves to calling ValorPorExtenso directly. Tests should pin the post refusal and the later acceptance once the date is set. They should also cover a plain UPDATE being refused, an upgrade being blocked by an offending row, and clearing the date being refused after the upgrade.